Battery health reports currently trust every cell temperature reading. When a probe is loose, faulty or reading far from its neighbours and ambient, the tool still corrects that cell's resistance to 25 °C with the bad value, which distorts its verdict and forecast. A cell that is truly running hot while the float current climbs looks no more urgent than any other. Suspect sensors should be flagged, with the reason given, and their correction skipped. Genuinely hot cells should be put first, with the evidence stated. Pinned baselines should also record where they came from and which device they describe.

Today the header's CellHealth carries a temperature, its rise over ambient and its offset from the string's median cell. The forecast always feeds the cell's daily temperature and baseline temperature into at_reference. Nothing judges whether that temperature is plausible, so one broken probe reading very hot or very cold pushes the corrected resistance off. The linear correction in corrected_to_reference has no temperature bounds either. The trend keeps per-cell medians and means per day but no string-level float current or ambient, so nothing can tell a sensor fault from a real thermal event.

I'll add a free function judge_sensors(HealthResult&, const HealthThresholds&) and run it over the ranked cells. It fills two new strings on CellHealth. The first, sensor, says why the temperature cannot be the cell's. The second, hot, gives the thermal-runaway evidence. The way to tell them apart is the float current. A cell well above both its neighbours and ambient while the float current is rising is treated as real and marked hot. An offset of at least kSensorFarAboveC with a steady current, an impossible float temperature, or a reading far below its neighbours is treated as a sensor fault. To support this, TrendDay gains float_current_a and ambient_c, both medians over the day's non-discharge records. HealthResult gains float_current_a and earlier_float_current_a, plus float_current_rising(), which needs both a ratio and an absolute rise. With the ratio alone, tiny currents would trip it. I'm deliberately keeping "sensor" and "hot" as reason strings rather than new verdicts. That way ranking and output can use them without reshaping Verdict.

Other parts follow from this. The forecast must pass no temperature to at_reference when sensor is set, both for the trend points and for the baseline reference. The accumulator needs day_float_current_ and day_ambient_ buffers, filled on non-discharge records only. Ambient is skipped when ambient_temp1 is zero, and the buffers are cleared in close_day. I'm also clamping the correction temperature to a sane range. The baseline struct gains cell_count, data_id and file, all optional or empty for older files. This lets the report name the pinned file and probably lets later checks compare devices. BaselineWindows keeps the data_id of the records it takes.

There are edge cases. Without ambient, only the offset from the string median counts. A cell missing a temperature, resistance or median offset is left unjudged. Values are rounded to one decimal place before comparison, so the printed figures match the decision. Tests should pin down the following. A hot cell with a rising float current is marked hot and not sensor. The same cell with a flat current is marked sensor and its correction is dropped from the forecast. A reading below the string by at least warm_c, on both measures, is flagged. Small absolute current rises do not count as rising. Older baseline files still load with data_id empty.